When the user dismisses our desktop notice instead of clicking it, the app does not treat it as answered, so the notice's business stays pending. A dismissal should count the same as a click, since either way the user has seen and responded to it.

DesktopNotices shows one notice at a time through org.freedesktop.Notifications, replaces the previous one with each new one, and can take a notice back. It tells the caller through on_clicked when the notice is clicked. A dismissal by the user is probably not reported today. If that is right, whoever relies on on_clicked to mark the notice handled keeps waiting on something the user has already answered. The server reports closing separately from clicking, probably as a NotificationClosed signal that carries a reason. That handling still needs a look, because our own retraction and expiry should not count as an answer. Only a user dismissal should.

I keep the single on_clicked callback and do not add a second one. Callers treat both outcomes the same way, so splitting them would only duplicate code. I update the class comment and add a comment on on_clicked to say it covers both cases. A test should check that a user dismissal fires on_clicked exactly once, and that our own retraction does not fire it.